The tool's errors are built as finished English sentences wherever they are thrown. That means there is no stable way to tell one failure from another, and the wording cannot be changed or rendered differently from a single place. Each failure should be reported with a fixed identity and its values kept apart from the text, so every error is identifiable and formatted consistently.

In this file two failures are thrown as ToolError with prose built on the spot. When the audio read for a fit starts after the stretch it needs, the message is a fixed sentence. When no FFT order places the notch on the tone, the message splices tone.hz into the text with std::to_string. A caller or test can only match on that wording, and std::to_string prints the hertz value with a fixed six decimals. The same pattern shows up across the other throw sites, so the fix belongs to the whole project rather than to one message.

I'll switch both throws to the ToolError form that takes an ErrorCode and named values. kFitReadLate takes no values. kNoOrderForTone carries "hz" as the raw double, so formatting is left to whatever renders the code. ToolError(std::string) stays in use for messages that arrive already formed, such as plug-in load failures. Tests should check that each path throws its own code, and that "hz" holds the tone's frequency without rounding.